The main window carries the whole edit state as public fields: the playback run's start, the current position, the paused flag, the player, the cut count and whether a cut is running, plus the slider's held and dragging flags. Tests and any other code can read and write them freely, so nothing guarantees they stay consistent with each other or with the player. The playback and edit state should live in one place that the window only presents, and the slider's gesture state should be readable but not writable from outside. Behaviour must not change.

Today FormMain is both the view and the owner of the edit state. The slider tests reach straight into it. They check flgSliderDown and flgDragging during a press, and PlayBase and CurrentPosition after a release. They read flgPaused after playback runs off the end, and ask AudioPlayer for QueuedBlocks or IsPlaying. LeftDragShowsTheTimeUnderTheThumb even assigns PlayBase = 44100 directly to set up a run start. Any of these fields can be set to a value the player never agreed with, and the tests depend on that loose coupling.

I am moving the source, its playback, the selection and the notices into an edit session that the window holds and exposes through session(). Reads become queries on it: runStart() for PlayBase, position() for CurrentPosition, paused() for flgPaused, and player() for the AudioPlayer. On the cut side, cutCount() replaces CutCount and cutRunning() replaces flgConvert. Writes go through a method rather than a field. Where a test used to set PlayBase, it now calls seek(44100), which has to set the run start the same way. The timer test depends on exactly that: after seek(44100) and a timer reading of 22050, the position must come out as 66150. The cut helper used to assign double positions to CurrentPosition, so it now rounds them with std::llround before seeking, because seek takes whole frames.

The slider's held and dragging flags are different. They describe a mouse or key gesture on a widget the window owns, not the edit itself, so moving them into the session would pull UI detail into it. I keep them on the window, but make them private and expose read-only sliderHeld() and sliderDragged(). Tests can still observe a gesture in progress, but only the window's own event handling can change it. That also covers AKeyReleaseEndsADrag, where a key click must clear both flags while the mouse is still down.

The numbers in every expectation stay as they are. A drag past the end still leaves the run start and position at 441000, while the last seek goes to 440999 and only the last sample is queued. A click at the middle still seeks first to the thumb's old spot and then under the pointer, ending at 500000. A right drag still moves the thumb but not the label, and its release still sets the run start to 264600. The one thing to watch is that runStart() and position() report the same values PlayBase and CurrentPosition did at each moment. That includes right after a release, where both are 441000, and after running past the end, where the position may exceed the length (500000). seek must not clamp, or the window tests break.

Beyond this file, the window tests and the cut tests need the same renaming, and the window's header has to include the session and drop the public fields. Any other code that touched those fields directly, such as help, open or tag handling, still needs a look so that it goes through the session too.

What the tests should pin down is unchanged behaviour seen through the new access paths. Slider gestures must report held and dragged correctly across press, move, release and key events. Seeks and run starts must land on the same frames as before. Paused state and the Play caption must follow the end of the source, and a paused click must queue sound without starting the player.